The socket-backed HTTP session has no test showing that a server whose response head runs past the size limit gets no answer back. Interim answers, header lines and trailers share a single limit. That limit should be pinned at the session level so that an oversized head is reported as an answer that is too long.

The wire-level tests probably cover how each part of a head is read and counted. The fault suite used to reach the limit with a hand-built raw server that flooded interim "100 Continue" answers. That suite is now narrowing to the emulator's own fault kinds, and its comment points flooding servers to the session tests. So the session tests need their own case. It should confirm that the real SocketHttpSessionFactory, with kTestTimeouts, turns an over-long head into HttpFailure::AnswerTooLong and does not hang or return a body.

I'll use ServiceEmulator's LongHead fault with a delay of 0ms and 1024 * 1024 bytes, which is far past any plausible head limit. Then I'll do a single Get against a path on the emulator and assert on fetch.failure. A short comment should say that the three sources share one limit, and that how each one is read is still left to HttpWireTest. I still need to check that the emulator's LongHead kind exists and that it emits a head and not a body.